The seed tool writes starting corpora for the tags, filter and command-line fuzzers, but not for the notes fuzzer. The notes fuzzer therefore starts from nothing, even though notes saving just lost a CR on every save of lines ending in extra CRs. The notes fuzzer should get seeds that cover both the file-reading side and the text-saving side, including these CR cases.

The notes fuzzer treats its input in two ways. An even first byte makes the rest a notes file's bytes, and an odd first byte makes the rest a UTF-16 text. So I build the seeds the same way. File seeds get a leading zero byte before the raw bytes. Text seeds get a leading 0x01, followed by each UTF-16 unit written low byte first. Both kinds go through the existing WriteSeed. I keep a single counter across both arrays so every seed name is unique, and I fold each result into ok as the other seed functions do. Then I register the function under "notes_fuzzer" in the target table.

The content should aim at what just broke and what sits close to it. For files that means CR CR LF, a lone CR inside a line, an empty file, no final break, bare LFs, empty CR LF lines, and high bytes such as 0x80 and 0x81. For texts it means mixed LF and CR LF, characters inside and outside Windows-1252 including a surrogate pair, lone or reversed surrogates with a trailing CR, and a lone break. Of course the fuzzer itself has to check that a second round trip changes nothing.